Typing into hosted windows loses keys. Shifted punctuation such as #, $, !, @, ( and ), _ and ? comes through without a virtual key. So do letters of other alphabets (ä, é), characters beyond 16 bits, and layout-specific characters, and probably no key message or WM_CHAR reaches the window at all. Shift+8 is even reported as the plus key. AltGr acts like Alt, so its characters become system keys and its release can open a menu. Every key that types should arrive as WM_KEYDOWN/WM_CHAR/WM_KEYUP with the virtual key Windows would give for that physical key, whatever the layout.

Today virtualKeyFromQt maps a Qt key code to a virtual key from the key code alone. It covers Latin letters, digits (the numpad ones when the keypad modifier is set), F1 to F24, the named keys, and a short list of US punctuation. Anything else returns 0. That includes Key_NumberSign, Key_Dollar, Key_Exclam, Key_Underscore, Key_Question, Key_Less and any non-Latin letter. Judging by what the input path should produce, a zero virtual key probably means the press never turns into key messages, so the character is lost. Some entries are also simply wrong. A non-keypad Key_Asterisk returns VK_OEM_PLUS, although on the US layout it is Shift+8. Key_AltGr returns VK_MENU, which makes every AltGr character an Alt combination.

The root problem is that Qt names the character a key produced, while Windows names the key. On Windows, Shift+3 is VK '3' whether it types '#' or '§', and the key right of L is VK_OEM_1 whether it types ';' or 'ö'. Extending the switch with more characters cannot fix this, because the same character lies on different keys in different layouts. I need the key's place. When the desktop reports it, nativeScanCode carries that place as an X/Wayland key code, which is the Linux input code plus 8. So I build a table from input codes to the US-named virtual keys for the character-producing block: the digit row, the letter rows, the OEM keys, space, and VK_OEM_102.

Order matters, so I fix it deliberately. Letters come first from the Qt key, because Windows gives a layout's letter keys their own letter. That way a German Z on the place of US Y still yields 'Z'. Named keys come next, keypad included, so that keypad '*' at input code 55 stays VK_MULTIPLY and keypad comma becomes VK_DECIMAL. After that come digits, then the place table, then a US character fallback for events without a scan code (synthetic events, platforms without codes). In that fallback, shifted characters map to their unshifted key. Last, if the event has text but no known place, I return VK_PACKET, as Windows does for injected characters. Only a key that neither has a place nor types gets 0.

Edge cases follow from that order. AltGr+Q typing '@' on its own place must give 'Q', not '2', so the place lookup has to run before the US fallback. Scan codes of 8 or less mean "unknown" and must not be looked up. AltGr becomes VK_RMENU, so it no longer reads as plain Alt for system keys or menus. Super_L and Super_R get VK_LWIN and VK_RWIN, and Key_Clear gets VK_CLEAR. Key_Space moves out of the named switch and into the place and US tables.

Callers need updating. I split the function into a four-argument virtualKeyOf (key, keypad, native scan code, whether the event types text) and an overload taking the QKeyEvent. I update the declaration in the header, the widget's press and release handlers, and the menu's key filter that calls noteKeyTakenByMenu. Release events carry the same key, scan code and text, so press and release resolve to the same virtual key.

A test should drive real QKeyEvents into a focused child. For each row it should check that exactly WM_KEYDOWN, WM_CHAR and WM_KEYUP arrive with the expected wParam and the first code point of the text as the character. Rows should cover shifted punctuation with and without a scan code, keypad '*', ä at its place, é with no place (VK_PACKET), a character beyond 16 bits, AltGr '@' on Q, and a German Z. A separate check should show that AltGr alone produces WM_KEYDOWN rather than WM_SYSKEYDOWN and leaves VK_MENU up.